The card, story and deck sort engines are program-wide singletons. Because of that, every configuration object shares one set of sort levels. Tests leak state into each other, and two configurations cannot hold different sort orders. Each configuration should own its own three sort engines, load them from its ini and save them back. The browsers and the deck editor should sort with that configuration's engines.

Right now CardSortEngine(), StorySortEngine() and DeckSortEngine() are free functions, each returning a function-local static. TdmConfiguration::LoadSettings loads all three through these functions, the Save*Sort methods write through them, and StartUp calls SortDeckCards and SortStoryCards, which fetch the engines themselves. So a second TdmConfiguration built in a test sees whatever levels the previous one left. The startup test checks that loading replaces the constructor's levels, and the no-configuration test expects every level to be skNone. Both depend on state that outlives the object, so each test's result can depend on which tests ran before it. I'll give the configuration m_cardSort, m_storySort and m_deckSort members with accessors of the same names, and have the sort helpers take the engine as a parameter instead of looking it up. That keeps callers readable and removes the globals entirely. Keeping the statics and resetting them in tests would hide the coupling, not fix it.

Further changes are needed. TDeckCardList::SortDeckOrder must take the engine from its caller. SortByTitle and SortByFactionNumber only use PrepareTitle or PrepareFactionNumber, so they probably need no configured levels, and a fresh local engine should be enough there. The header needs the sort classes included, and the deck-list header can forward-declare TDeckSortEngine. Every remaining caller of the old free functions still needs a look. The tests should reach the engines through config, and the check that the singleton returns the same address goes away.